Every send on a channel takes the sender read lock just to reach the sending end. That lock word is shared, so concurrent senders on different processors keep bouncing it between them, and hot-path sends get slower. Sends should stop writing shared state, while close() still empties the sender only after in-flight sends finish.

Right now each send holds `sender_lock` for reading across one clone or one attempt, and close() takes it for writing before emptying `sender`. A reader-writer lock is a counter that every reader writes twice, so the contention is built into the lock itself. Sends are far more frequent than close(), and a send never waits inside the lock, so I want a primitive where a passer writes only its own thread's word and reads a flag that only close() sets. That is a Dekker-style gate. close() shuts the gate, waits out the passes inside, then empties the slot under the write lock.

Within a pass, `sender` stays filled. Anything outside a pass may find it empty, so send_wait must treat a failed pass as closed. The less frequent readers, send_op and the end of iteration, can keep the read lock. The file-top locking comment needs updating. A refused item has to be released after the pass. Tests should pin down that sends racing close() either succeed or raise the closed error, and that close() never returns while a pass is still in progress.